In FLV and AVI files that hold frames decoded out of order, a read whose span starts near the beginning of the file can skip ahead to a later keyframe. Today only spans that start at exactly 0 s are handled, by reading them without a seek. Spans that start a little after 0 s still lose their first frames. Every span start should give the frames, times and sound that a working seek would give.

Right now `MediaInput` and the hook's join carry a `from_start` flag. `read_from_start` probes the file only when the span formats to 0.000 s. It sets the flag from `reads_from_start`, and the read then drops its -ss. That fails for a span at, say, 0.05 s. ffmpeg seeks 3/23 s earlier by decoding time, and these demuxers find no keyframe before their first, so they jump to a later one. Dropping the seek fixes only the exact-zero case. For a nonzero start it would read too much and put the clock in the wrong place.

So I'm replacing the flag with `seek_ahead_ms`, taken from the probe's reach: how far past the container start a read must begin for the seek to land on the first keyframe. The read is sought that many milliseconds later, and -itsoffset moves its clock back by the same amount. -to moves with it when it is an end rather than a length. That keeps the frames and times a working seek gives.

Now every span is probed, not only zero starts. `push_input_args`' comment needs to mention -itsoffset. The hook path and `render_clip` switch to `with_working_seek`.

Tests should pin down a few things. A start at or past the reach gives 0. A start below it gives the rounded-up reach minus the start. The shifted read moves -to but not a length set with -t.